Start-up is slow because the network-connectivity object loads the platform's network-information plugin while it is being constructed. That cost should come off the start-up path. Until the plugin is loaded, connectivity should read as online. A disconnection found once it loads must still reach listeners, the same way any later change does.

Today the constructor calls QNetworkInformation::loadDefaultBackend() when there is no instance yet. It seeds m_online from the current reachability without emitting anything, then connects reachabilityChanged to a lambda that compares, stores and emits onlineChanged. Loading the backend is what costs start-up time, so I want it off the constructor. I'll schedule it with a zero-delay QTimer::singleShot on this, so it runs on the first event-loop turn. Deferring changes one thing: the initial state is no longer fixed before anyone asks. By the time the backend loads, listeners are already attached. So the first reading must go through the same path as later changes, and emit if it differs from the default true.

I'll pull the compare-store-emit logic into a private setOnline. The lambda and the initial read both call it. I connect first and then read, so a change arriving in between is not lost. With no backend, m_online stays true and nothing is emitted. The header comment needs to say that the object reports online until loading and then announces any difference. A test should create the object, check that isOnline() is true right away, and, where the backend reports offline, check that onlineChanged(false) fires after one event-loop turn.